Several source files, including the one that runs the station's audio generator script and checks for missing audio files, have lines that run past the project's line length. Declarations and their definitions also wrap differently, and at least one test has its includes out of order. Bring the code into the project's formatting style so that a formatter run over the tree reports no changes. This keeps later diffs free of formatting noise. Nothing about how the station, its tests or the benchmark behave should change.

In this file, runGenerator builds a bash argv array on one long line and sets the spawn attribute flags (POSIX_SPAWN_SETSIGDEF, SETSIGMASK, SETPGROUP) in one long call. Its failure message is a ternary choosing between "exited with status" and "was ended by signal", continued with hand alignment under the question mark. The signatures of missingAudioFiles and ensureStationAudio each put too many parameters on the first line. None of this is wrong in behaviour. The lines are simply wider than the style allows, so every formatter pass would rewrap them and mix that churn into real changes.

I will rewrap each construct the way the formatter itself would, rather than picking my own breaks. The argv initializer breaks before nullptr. The setflags call moves its arguments onto an indented continuation line. The error assignment breaks after the equals sign, with the ternary branches aligned beneath. The function signatures wrap their parameters onto further lines, aligned on the opening parenthesis. Hand-wrapping in a different style would only be undone by the next formatter run. The expressions, the argument order and the flags stay exactly the same.

The header declaring missingAudioFiles and ensureStationAudio has to match, so its declarations get the same wrapping and stay in step with the definitions. The same pass probably touches other files with equally long lines. These include the station benchmark (its memory sampling, loopback connect and printf reports), the demo and test helpers that spawn the station binary, and a test whose include list needs sorting so that fcntl.h comes before gtest/gtest.h. Reordering those includes should be harmless, because they are system and test headers that do not depend on each other, but it is worth a quick build to confirm.

No new behaviour means no new test. The existing suite should still pass unchanged, especially the tests that start the station process and wait for its ready line, and the generator path with its error strings. The real check is that running the formatter over the whole tree afterwards leaves every file untouched.